An idle session keeps the CPU busy. A blocked read wakes every 10 ms even when nothing has arrived, and the sending and receiving loops pass on their period with nothing to do. That costs power on the camera for every connected phone. I want a waiting read to sleep until data, a close or the end of its time-out, and idle loops to stay asleep until there is work. Nothing may get later because of this: a stalled channel still times out on schedule, and a write still goes out promptly. Read waits also should not stretch or shrink when the camera sets its wall clock.

Today `wait_channel` limits every wait to `kWaitStepMs` (10 ms) with `std::min` and then calls `sem_timedwait` against `CLOCK_REALTIME`. A read with a long time-out therefore spins through 10 ms naps. The deadline code only adds milliseconds to `tv_nsec`, which works only because of that cap. The realtime clock is also a problem of its own: the camera sets its wall clock while phones are waiting, so a deadline can jump forward or back.

I'm dropping the cap so a wait runs the full remaining `ms`, still clamped to at least 1. The semaphore is already posted on data, close and de-initialisation, so a long wait still wakes when it should. Since `ms` can now be seconds, the deadline has to split into seconds and leftover milliseconds before normalising `tv_nsec`. I'm moving to `sem_clockwait` on `CLOCK_MONOTONIC`. That needs a glibc that has it, which I should confirm for the camera toolchain. A channel with no semaphore has nothing to wake it, so it keeps a 10 ms poll, now as a local `kPollMs`.

The 10 ms loop also hid a dependency. `ztp_proto_Read` noticed a stalled channel timing out only because it looped often. With long waits, a read with a large `timeout_ms` would oversleep the stall deadline. So when `head` is non-null, I bound `left` by `c.stall_ms` plus `ztp_gSessAliveSec` seconds, minus now. If that is already past, the clamp to 1 ms makes the wait return at once and the existing check handles it.

The sending loop now sleeps while every channel is idle and waits to be woken. `ztp_proto_Write` therefore has to wake it after filling `wfill`, or written data would sit until some other event. The wake goes through the slot's send idle channel. If the eventfd couldn't be created, the loop keeps its period, so the wake is presumably harmless then, though that is worth checking.

Tests should pin down several things:
- A read with a time-out over one second and no data returns at the time-out, not after a 10 ms slice.
- Data posted mid-wait wakes the read promptly.
- Setting the wall clock during a wait doesn't change when it ends.
- A stalled channel still times out after the alive seconds, even under a long read time-out.
- A write on an idle session is sent without waiting for any other event.